The naive player keeps its own model of how a walk and a quarter turn change the board, separate from the rule the game uses. It turns tiles directly in its letter grid and decides a win with its own wetness check. Replaying a plan, the reference solver and the game now all share one action rule, so the naive player can report a plan as won that does not replay as won, or the reverse. Its plans and its won flag should agree exactly with what replaying them produces, whatever that rule does during a turn.

Right now `play` works on the padded `Letters b`. For each pick it writes the walk letters from `appendWalk` straight into `out.plan` and moves `at` to the picked cell. It then works out the shorter way round (two quarter turns go clockwise), and for each quarter turn it appends the letter, replaces `b[at]` with `quarterTurn`, and asks `allWet(b, source)`. Replay now goes through `applyAction` on a `Field` built by `fieldOf` and `letWaterIn`, and so does the reference search. That makes the naive player the odd one out: nothing ties its private turn-and-check to the rule replay uses, so the two can drift apart.

I'll make a `Field` the truth. The pick's walk and turns go into a local string. Each letter is then fed through `applyAction(field, planAction(a))` and added to `out.plan` only once it is legal. Any action that reports a win ends the play, steps as well as turns. After the pick I copy `field.board` back into `b` over every in-play cell and take `at` from `field.playerX/playerY`, so the padded letters still mirror the field for the lookahead that scores the choices. I could rewrite the whole lookahead on `Field`, but the padded letters suit neighbour scanning and that is a far bigger change. Patching the letter model to imitate the game more closely would copy the rule a second time, which is the trouble I want to remove. `planLetter` now takes an `Action`, so the turn direction becomes `Action::TurnRight` or `Action::TurnLeft`.

Edge cases: if `appendWalk` ever yields an illegal step, I return the plan built so far. That should not happen, but the plan stays replayable. A pick needing no turns is just a walk. Bad start positions still return early. A test should replay each naive plan with `replayPlan` and check that it is legal, and that `wonAt` is the last index when `won` is set and absent otherwise, on levels where the turn rule matters.